Checking whether a display is usable currently changes the process environment as a side effect: a successful check sets QT_QPA_PLATFORM from inside the check. That makes the check hard to test and means merely asking "is this display usable?" alters global state. The check should only report its result, including which Qt platform it settled on. The caller should then pin Qt to exactly that platform, so Qt does not try a different one. The environment stays untouched until the caller decides to start Qt.

Right now checkChosen and checkDefault each call setenv("QT_QPA_PLATFORM", ...) the moment they find a workable platform. checkChosen does it with the list entry it accepted, and checkDefault does it with "wayland" or "xcb". checkDisplay passes back named and unusableReason, but no platform. So the decision travels through the environment and never appears in the returned DisplayCheck, and every successful call to checkDisplay, including those from tests, mutates the process.

I'll give both functions a std::string &chosen out-parameter and assign the accepted entry or the literal name where setenv used to be. checkDisplay passes check.platform into whichever branch runs. On the -platformpluginpath refusal path, and whenever every candidate fails, the field stays empty. I prefer this to returning a pair or struct because the functions already return the problem string and callers use that. Leaving the field empty on failure keeps the contract simple: a non-empty platform means usable.

main then has to keep the whole DisplayCheck instead of just its reason. After the unusable early return, it calls setenv with display.platform before starting the Qt application, with a comment saying Qt is pinned to the checked platform. The test should pin two things. First, check.platform is empty exactly when the row has no named display or the check gave a reason. Second, QT_QPA_PLATFORM reads the same after checkDisplay as before, with unset treated as its own value.